Barcodes on labels are stored and drawn as fractional rectangles in twips. A QR code puts out one rectangle per run of dark modules on every row. In a PDF, each rectangle becomes four long decimal numbers. The output grows large and slow to compress, and modules may not land exactly where they should. Barcodes should print with far less data and exact module placement.

Today the encoder calls ZBarcode_Encode_and_Buffer_Vector and reads libzint's vector rectangles back into the symbol's bars as QRectF in twips. A QR code gives one rectangle per run of dark modules along each row, so a dense symbol yields many rectangles, each with four long fractions in the PDF. The vector output is only read back, so the module matrix is all I need. I'll call plain ZBarcode_Encode and build rectangles in whole grid units instead. A unit across is a module. A unit down is a QR module or a linear code's whole bar height. Each run along a row grows downwards while the rows below repeat it exactly. The struct keeps the grid as QList<QRect> plus a unit size in twips. Bars() and Bar() convert back to twips for any caller that still wants QRectF.

On the drawing side, the surface gets a grid fill. Its default converts to twips through DrawFilledRects. The painter surface overrides it and scales the world transform by the unit, so drawRects emits small whole numbers. The quiet zones become offsets on the grid. Tests should compare the recorded shapes against Bars() translated to the origin. They should also check that vertically stacked QR runs merge only when left edge and width both match.